The UI walkthrough's search step also presses the install button and takes a screenshot, so a failed press gets reported as a search failure. The search step should only search and confirm that "Установить" is offered. The install step should press the button itself.

Right now searchAndPressInstall hovers tile_686449807, waits for its tileCheck, and presses Return. It then waits until telegramRow's mainAction reads "Установить", takes the "2-search-results" shot and clicks mainAction. Only after that does downloadAndInstallUntilInstallAgain start collecting statuses and watching for "Отмена". So starting the install belongs to the wrong slot. The slot's name promises two things, and a click failure shows up under search.

I am renaming the slot to searchForTelegram and ending it at the wait for "Установить". The mainAction click becomes the first check in downloadAndInstallUntilInstallAgain. That slot already records every status change after the press, so the press belongs with it. I am dropping the screenshot rather than moving it. Probably nothing else relies on it by name, but that needs a look. Qt test slots share m_app and run in order, so the row is still in place when the next slot starts.

I could instead have split the press into a slot of its own. That would leave the install slot starting from an unclear state, so I am not doing it. Hovering alone should keep revealing tileCheck. The WindowHand helper now waits for the checkbox item to exist, not to become visible, and that fits with this.